Theme handling is split between two headers that disagree on which themes exist: Theme2 ships in the media folder yet is reported as an error. When a project is loaded, a THEME should be accepted exactly when the theme list offers it, and the default used otherwise.

LoadProjectSettings currently validates the loaded THEME through CheckTheme from run/Themes.h. The same media-folder question is also answered in run/ThemeMedia.h, where ListThemes returns the folders that hold all twenty images. That is also what the theme combo offers. Keeping both headers lets the window, the run and the preview drift apart, so I'm folding the theme helpers into ThemeMedia and retiring Themes.h. The run and ScreenPreview keep a folder check, now called ThemeFolderProblem. For loading settings, though, the comment says the list offers the shipped themes only. A name outside that list would leave the combo without a matching entry. So here I test membership in ListThemes directly with std::find, which needs <algorithm>. The comparison is exact, so capitals count. A folder that exists but lacks images also falls back to the default.

The test that picked Theme2 to provoke an App-tab error no longer works, since Theme2 is valid. It should trigger that error through a bad PROGRAMPREFIX instead. The CLI expectation should then list both installed themes.